Regular CVD divergence detection has no check for the bearish case, where price makes a higher high while cumulative delta makes a lower high. I want that case pinned: it should report one bearish divergence with the expected kind, label, wording, timestamps and prices. Otherwise exhaustion signals at tops could silently break or never fire.

The existing detect_divergences tests build bars with leg_bars and use open_zones. The last one before the gap covers a body side that is NaN taking the other side. I don't see a pair-of-highs case for the bearish flow variant in this file. So I'm adding one rather than trusting that the logic for lows carries over. Whether the detector already handles highs correctly still needs a look. If it doesn't, the fix goes there, and the test stays as the specification.

The scenario runs leg_bars(100, ...) over five legs: up to 150 on buying, down to 120 on heavy selling, up to 160 on little buying, then two small down legs. The swing points should sit on body tops, at the bars opening at 150 (index 5) and 160 (index 15). I assert exactly one result with kind "cvd_divergence.regular_time_based", label "CVD div (regular)" and side "bear". I also pin the full text, including the 10-bar span and the CVD values 30.0 to -41.0. Finally I check from_ms/at_ms against bar_ms(5) and bar_ms(15), and from_price/price at 150 and 160. Pinning the exact text catches regressions in number formatting and in the bull/bear wording.